The format readers name the same things in different ways. This PT2/PT3 reader keeps its own list of the chip register names, and the STP reader has its own names for the noise, mixer, level and envelope registers. The dump frame limit, the chip clocks and the per-frame register count are also spelled differently from file to file. I want each of these defined once, in one shared place, and used the same way by every reader, and constant tables named in one style. The tunes read, the dumps written and the messages shown must not change.

This reader declares its own anonymous-namespace enum, R0 through R13, with the comment "Registers named once". Its two constant byte tables, Pt3Builtin and Pt2Ornament, are named in mixed case, while tables in the other readers, such as STC's note table, are moving to upper case. RunPtPass checks m->FailFrame against MAX_FRAMES and puts that number into the notice "the pass is longer than … frames: cut there". I am moving the register names into the shared tune header so that every reader and the converter's RescaleFrame use them. Once that is done, the local enum here would sit beside the shared one, and any plain R0 would become ambiguous or shadow it. So the local enum has to go; deleting it is the right step, not renaming it. The frame limit becomes MaxDumpFrames across the project, so RunPtPass moves to that name in both the comparison and the notice.

I rename the tables to PT3_BUILTIN and PT2_ORNAMENT, matching NOTE_TABLE in the STC reader, and update both uses in ObjectByteSlow. The bounds checks there use sizeof on the table, so they follow the rename with no other edit. The table contents, the 57 built-in bytes and the 3 ornament bytes, stay exactly as they are. The Fail messages stay word for word.

Other files change at the same time. STP loses its R_NOISE, R_MIXER, R_LEVEL, R_ENV_LOW and R_SHAPE and writes through R6, R7, R8 + x, R11 and R13. The converter switches to PLAYER_CHIP_CLOCK_HZ and SOUND_REGISTERS. The module-pass header drops ZX_CLOCK and refers to ZX_SPECTRUM_CLOCK_HZ. STC and STP stop reserving Registers and ShapeWritten themselves, which probably means RunModulePass now does it. I still need to check whether this reader ever reserved them too, and whether the PT2/PT3 play code uses any R names that must now resolve to the shared enum. They must map to the same indices 0 through 13 as before.

The edge case that needs care is the cut-pass logic. A failure at a frame before the limit is an error. A failure at or after the limit means the dump is whole and cut, and only a notice is given. The comparison stays a strict less-than. A test should read a PT3 module whose pass runs past the limit and check that the notice carries the same number as before. It should check that a position command reading past the built-in object still fails with the same text. Tunes dumped before and after should give identical register frames.